In the Qt code, the name `spec` is used for several different things: a font spec in `ToQFont` and a menu table entry in `BuildMenus`. That makes searches for it noisy and the code harder to read. Rename these locals so each says what it holds. Behaviour must not change.

`ToQFont` takes a `FontSpec` named `spec`. It builds a `QFont` from `spec.name` and sets the point size to `spec.size` when that is positive, or 10 otherwise. It then copies the bold, italic and underline flags. `BuildMenus` uses the same name `spec` for each `MenuSpec` from `MainMenuTable()`. The generic name says little, and it collides when I search across the Qt layer. I am renaming the parameter to `wanted`, since it is the font being asked for, and the loop variable to `entry`, since it is one row of the table. The function and type names stay as they are, so no caller needs to change.

The declaration in the header should use the same parameter name, so that the header and the source file agree. Other uses of `spec` in this layer probably deserve a quick look. The size fallback of 10 and the upper-case name comment must stay exactly as they are. Nothing new needs a test. The existing font and menu tests should still pass, and a size of zero should still give a 10-point font.